The EEPROM socket class hand-copies every board register reference and wraps every board operation, including shifting data, sending address bytes, control bits and delays, in its own forwarding code. Any other device socket that drives the same board would have to repeat all of this, and the copies can drift apart. I want the board-facing part of the socket shared, so that the EEPROM socket only holds what is specific to EEPROMs, like its signal scheme and its own routines.

Right now `EepromSocket` takes an `io::Board&` and binds five `uint16_t&` members (`DataByte`, `AddressLow`, `AddressHigh`, `ControlByte`, `PowerFlags`) to the board's fields. It also defines a forwarding method for each register operation, from `ShiftOutData` through `SetControlBit2`, and routes `Delay500ms` and `DelayWrite` through `board_.Delays()`. None of this is EEPROM-specific. It is just how a socket talks to the board, and it is the part another socket type would have to copy.

I'll move that layer into a base class, `device::BoardSocket`, and have `EepromSocket` inherit from it publicly. `using BoardSocket::BoardSocket` keeps construction from an `io::Board&` unchanged for callers. Only `SignalScheme` and the socket's own routines stay in the subclass. I could instead give the EEPROM socket a board member and have routines call `board_.X()` directly. But the routines are written against the socket's own names, such as `DataByte` and `ShiftOutData()`, and inheriting keeps those names working without edits in the routine bodies.

The base class must expose exactly the same names with public access. That means the same reference members and the same method signatures, including `DelayWrite(uint16_t)`. The `.cpp` for `EepromSocket` probably uses `board_` directly in places, and that needs a look: it must either use an accessor on the base or be rewritten against the inherited methods. The `io/Unitio.h` include now has to come from the base header. A test should build an `EepromSocket` over a board, write through `DataByte`, and check that the write reaches the board's field. It should also check that calling a forwarded operation and a delay has the same effect on the board as before.